A memo that is measured while its page is prepared, or drawn on screen, is laid out again for the PDF. Each layout measures and wraps the whole text from scratch. A text without tags, laid out again under the same layout, should reuse its earlier line breaks. This saves export time, and the lines must be identical to a fresh layout.

Today TkvxDrawText keeps only line counts per layout digest, in lineCounts_. SetText always wraps every paragraph through WrapParagraph, even when the same text under the same font, width and options was just counted or drawn. In counting mode WrapParagraph's makeLine only increments counted_ and returns, so nothing about where the lines broke survives. I plan to keep per-digest breaks: start, length, flags, hyphen, blank. Each break is a stretch of the joined source, so SetText can rebuild lines from them without measuring. I will restrict this to the case that is not splitting, has no HTML tags and is not counting. Tagged text would need per-character state that a plain stretch cannot carry.

The header needs a lineBreaks_ store and a countedBreaks_ buffer. It also needs a breaksKnown_ flag, which I clear when a line is not a stretch of its source or when the kMostBreaks bound is exceeded. It needs KeepBreaks and LinesFromBreaks, plus <span>. Counted paragraphs must get the same flag bits that real lines get: 1 for a paragraph start, 2 for the end of an uncut last paragraph. Edge cases are empty paragraphs becoming a blank, hyphenated Russian words, and leading or trailing blanks. A test should compare every line's text, flags and tags against a fresh drawer, across width and colour changes and after a count. It should also compare GetInBoundsText.